Several test and source files no longer match the project's clang-format style, so a formatting check or an editor's format-on-save churns them. In this test file, a few long calls overflow the column limit or are wrapped in an older, argument-aligned style: the component pushes in the Passes tests and the journal comparisons in the UndoPasses tests. Reformat them so the tree formats cleanly and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

Right now the file has statements that the formatter would lay out differently. In UnselectedComponentRunsNothingWhateverItsPlacement the componentWith call is wrapped so its braced list of FakeAction pointers hangs under the opening brace. StageOneGivesCaptionedActionsTheirStepRow has a single script.components.push line that runs past the limit. Both UndoPasses tests, PassesRunWithoutCallbacks and RollbackMarksNoRowsWhateverTheContextHolds, have an EXPECT_EQ on the journal against a Journal literal that is also too long. The other files going through the same pass show the style the formatter wants: break right after the opening parenthesis, give the whole argument indented on the next line when it fits there, put short case labels on one line, and split adjacent string literals one per line.

I'm running the formatter over the whole tree rather than hand-editing a few spots, so the result is whatever clang-format produces and the next run changes nothing. For the pushes that means breaking after push( and putting the componentWith call on its own line. For the journal checks it means keeping journal on the first line and moving the parenthesized Journal literal to a line aligned under it. I won't reword anything or reorder the journal entries.

The things to be careful about are tokens, not layout. String literals such as "silent library" and "Registering" have to stay identical. The journal order of library, program, newest registry value, file, oldest folder must not change. The extra parentheses around the Journal braced list have to stay, because they keep the commas from splitting the macro's arguments. No test is added. The check is that the suite still compiles and passes as before, and that a fresh clang-format run on this file leaves it unchanged.